Before anybody logs in, the program changes data on its own: it unlocks the manager account and raises the stored build number. These changes leave no audit entry today, because the log is written only when a user is logged in. They should be recorded as the program's own work, with no user, and say so plainly.

Today Save in TAppLogger inserts an entry only when CurrentUser.Ref is above zero, and the data module's update and delete log helpers return early on the same check. So LoginHazirla's manager unlock and sonBuildKaydet's raise of SON_BUILD_NO vanish from the audit trail. I don't want to pass a flag down through KayitGuncelle into the logger. Instead I'll use a scoped RAII marker, a thread_local counter. A static Yazilir() reports whether Save would write anything, and the data module's early-return checks switch to it so they stay in step. When there is no user, PERSONEL_REF and the KAYIT_*PERSONEL_REF fields become typed null ints, and AYRINTI starts with a timestamped line saying the program did it before any login. A logged-in user is named as before.

For edge cases: a new database whose stored build is 0 records its first build, which is not a raise and should not be logged. An already unlocked manager produces no entry, which probably depends on the update touching no rows. Tests should check one null-user entry for the unlock and none on a repeat. For the build cases, only a real raise from a positive value should produce an entry, and it should carry the marker line and SON_BUILD_NO.